The chat list is saved by loading all sessions, editing them, and writing the whole list back. Another process, such as the desktop app next to the command-line ask, can save in between, and one change then silently overwrites the other. Changes to the stored list should be read and applied under the store's lock so concurrent writers don't lose each other's edits, and load failures should come back as errors instead of quiet empty lists.

The command-line ask path stores an exchange by calling `loadSessions`, prepending the new session and calling `saveSessions`. Nothing stops the desktop app from writing in between those two calls. I'm replacing that pair with an `update` call that takes a closure and runs it on the freshly read list. `load` and `update` return a `ChatStoreResult`, so `storeExchange` can pass the real error back instead of a bare `std::nullopt`.

Removing `saveSessions` and `loadSessions` breaks every test that seeded or inspected the store through them. In this test, the one that checks an earlier chat survives and the new one lands on top, I'll seed and read through a small test-support helper that writes and reads the file directly, not through the store under test. That keeps the check independent of the `update` logic. The chat management tab tests need the same swap. The store's own tests use local `load` and `replace` wrappers over the new calls. This test should still pin down that there are two sessions, the earlier one comes second unchanged, and the new one comes first.